The throw-site benchmark no longer matches how capture works. It measures only guarded throws and a throw site of about 20 frames, so it cannot show what capture costs a plain throw caught close by, or whether that cost grows with stack depth. It also never reports how much memory each live exception holds once capture is on, which now matters because a throw keeps a copy of the stack. I want the benchmark to cover plain throws at several depths against a bound, read a deeper throw site, report the memory kept per live exception, and hold guarded throws to a tighter bound.

The benchmark's throw rows today are a table of frame functions, each run with capture paused or active and compared to a floor. The throw site built by DeepSite comes from Deep(15), which the comments describe as about 20 frames counting the benchmark's own callers. The site reads are registered as "ThrowSite/Read/20". The summary checks one capture ratio, guarded throw through 10 frames captured against not captured, with a bound of 1.2. None of this fits the new recording, which stores the throwing thread's registers and a copy of the top of its stack in a block from the free store and defers the unwind to the reader. Under that design the throw path should cost about the same at any depth. What grows instead is the memory each live exception keeps, and the benchmark measures none of it.

So I add a plain-throw case. CatchOneUp throws through RaiseRuntimeError and catches one frame up. Plain(depth) recurses down to it and calls DoNotOptimize on the result in every frame but the last, so each level stays a real call and the compiler cannot fold the recursion into a loop. This is what a library pays when it throws and catches internally while its caller sits at an arbitrary depth. I run it at depths 1, 10, 40 and 100, kept in plainDepths. Each captured row has its uncaptured twin as its floor. The summary takes the worst captured/uncaptured ratio over all depths and checks it against 1.5. Using the worst depth instead of an average keeps a depth-dependent cost, such as copying more stack on deeper throws, from hiding.

The throw site grows to 40 frames. Deep gets siteDepth = 34 plain frames, and the raising frame plus the benchmark's callers make up the rest. The comment has to say where the 40 comes from, and the ReadSite registration and the summary lookup both move to "ThrowSite/Read/40", because a name left behind would make Fastest look up a row that no longer exists. The first-reading printout reports firstFrames from the real site, so it stays truthful even if the count is not exactly 40.

For memory I use mallinfo2().uordblks, the heap bytes in use, which needs malloc.h. KeptBytes reserves the vector of exception_ptrs before taking the first reading, so the vector's own storage stays out of the difference. It then throws 10000 times at siteDepth, keeps every exception alive, and divides the heap growth by the count. I run it once with capture paused and once with it active, in main before registration, so benchmark state does not mix in. It only runs when pauseCapture is present, the same as the site reading. An alternative would be a counter inside the library, but the heap delta is what a user actually pays, and it also catches allocations the library doesn't account for. One caveat: uordblks is glibc-specific. The subtraction is unsigned, so if the heap ever shrank it would wrap; with 10000 kept exceptions that should not happen. The numbers are printed next to the site-read line, not checked against a target, since a sensible bound is not settled yet.

I lower the guarded-throw target from 1.2 to 1.1. With the unwind moved off the throw path, capture should add less to a guarded throw than before, and the bound should say so.

Tests elsewhere cover correctness: ten thousand live exceptions each keeping their frames, with nothing counted as dropped, and frames ending at their limit or where the copy of the stack ends. The benchmark should make three things visible: the plain-throw ratio stays under its bound at depth 100, not just at depth 1; a read of the 40-frame site resolves; and the memory per live exception is reported in both modes.